TryStrToDate and TryStrToTime each carry their own copy of the same "scan, allow trailing blanks, require end of input, only then write the result" logic. The two copies can drift apart, so that one function starts accepting input the other rejects. Make them share that behaviour without changing what either one accepts, rejects, or leaves in the output argument.

Right now TryStrToDate and TryStrToTime are identical apart from the scanner they call, ScanDate or ScanTime, and the name of the temporary. Each builds a Scanner over the string, scans into a local TDateTime, returns false if the scan fails, calls SkipBlanks, and returns false unless AtEnd. Only then does it assign to out and return true. The important guarantee is that out is untouched whenever the function fails, including when the scan succeeds but junk follows. I want one small helper in the anonymous namespace that takes the scan routine as a plain function pointer with the signature both scanners share: Scanner&, TDateTime&, const TFormatSettings&. I'll use a plain function pointer, not a template or std::function, because ScanDate and ScanTime have matching signatures and nothing more is needed. The helper has to sit before the public functions, since those refer to it.

TryStrToDateTime probably combines date and time scanning differently, so I'll leave it alone and not force it through the helper. Tests should check that each function still rejects trailing non-blank text, still accepts trailing blanks, and leaves out unchanged on any failure, including a valid prefix followed by junk.